The level meters and the recorder each work out on their own which server sources a sound choice captures. They agree today, but nothing holds them together. The meters should always show exactly the sources a recording would take, so one rule should serve both.

Today `TSoundGroup::MeteredSources` repeats the recorder's rule by hand. For Desktop it uses the device list's choice, or the default output monitor when that is empty. For Both it uses the monitor. For the microphone it uses the device, or `defaultSource`. It then drops any empty names. `SoundRecorder`'s constructor encodes the same choice again with its own `both` flag and conditions. It is equivalent but written differently, so a fix to one can easily miss the other, and the meter would then report levels for a source the recording won't open.

I'll move the decision into one function in the sound namespace. It takes the choice, the device and the two defaults and returns the desktop and microphone names, empty where the choice takes none or the server lacks a default. Both callers will use it. The meter keeps its early return and its desktop-then-microphone order, and it skips empty names as before. The recorder still opens only what `TakesDesktop`/`TakesMicrophone` say. Nothing should change in behaviour. A test should pin down each choice with an empty and a non-empty device. It should check that the device never replaces the monitor under Both, and that empty defaults yield empty names.